When a lesson ends while a question dialog's answer is still being posted (the pupil leaves, is kicked out, or the program closes), the reply can still come back afterwards. Its result then pops up over whatever the pupil is doing now, such as the main or login window. Once the lesson has ended, such late results should only be logged and never shown. The lesson's question dialogs and the stop-answer notice should go away with it.

Today QuestionRunner::run runs the submission, possibly in a nested loop, through m_submission->run(dialog). When that returns it reads the outcome. It bails out only if the runner itself is gone or if a newer question has taken over (m_nextQuestion). Nothing tells it that the lesson has ended meanwhile. The controller now ends a lesson before anything else, and a closing program may keep the event loop running until the leave is answered. So a reply arriving after the end would still show its result. stopAnswer does not fit here either, because it can show the unanswered notice.

I'll add endLesson(). It bumps a counter, m_lessonsEnded, clears the queued next question, ends the dialogs with endQuestionDialogs(true) and hides m_stopAnswer. A counter works better than a bool: run captures it before the nested run and compares afterwards. That way a stale run from an earlier lesson is still caught even if a new lesson has begun since. The mismatch case logs the code, submitted, coins and notice, then returns. The controller's endLesson must call this. A test should post an answer, end the lesson before the reply comes, and check that no result appears and no unanswered notice shows.